When a path's points are finite but extremely far apart, reading a curve end or a direction point's symmetric ratio and angle can come out as NaN, which then gets shown or stored. Such readings should produce no result at all, while retracted handles still read as zero.

ReadEnd returns a default SymmetricReading when the handle is retracted onto its anchor. Otherwise it divides Distance(anchor.p, point) by chord.h and takes the wrapped angle between the handle's direction and chord.g. Coordinates near 1e308 are finite, but their distances overflow to infinity. An infinite handle length over an infinite chord.h gives NaN, and a non-finite chord.g can poison the angle in the same way. Nothing checks for this, so NaN reaches the read-out.

I want ReadEnd to return std::optional, with nullopt when either the ratio or the angle is not finite. Clamping or substituting zero would be wrong, because a real zero already means "retracted". The retracted case keeps returning an empty SymmetricReading wrapped in the optional. Callers such as ReadCurveEnd and ReadDirectionPoint probably need a look so they pass nullopt on. A test should build a path with points near ±1e308 and expect both readers to return nothing.